The float field displays texts such as "1.7976931348623157E+308", "-INF" and "NAN", but none of these can be typed back into it. It only accepts digits, a point and a minus sign, so E, +, I, N, A and F are dropped. Any text the field shows should be typable, in either case, and the value should follow sensibly at every key. For example, "1E" should still read as 1 while the exponent is being typed.

Today FloatFieldKeys is ".-0123456789", and FilterKey passes only those characters and Backspace. StringToFloat's comment describes texts like "1e3", "INF" and "NAN" as readable, so parsing is not the blocker. The keyboard filter is. Every text the field renders uses characters outside the admitted set. As a result, a user can't retype a displayed double, and a pasted or typed "1e5" collapses to "15". I'll widen the set to ".+-0123456789EINAF". FilterKey already upper-cases admitted characters, so lower-case "inf" or "e" becomes "INF" and "E". Letters outside that set, such as x, p and d, stay rejected.

A bigger set alone isn't enough. Intermediate texts are evaluated at every key, and they have to behave. "1E" and "2.5E-" would currently read 0, so the value would jump while the exponent is being typed. I'll make an exponent with no digits yet, coming after a digit or point, read as absent. Texts that are not a number yet, like "+", "-i", "NA" or "+-1", keep reading 0, and a leading "+" must parse. The documentation on StringToFloat and FilterKey needs updating to match. The fuzz oracle restating the admitted keys also needs updating, to "-+.EINFNAN", and probably any other place that restates this rule.

Tests should pin down several things. "1e-5" should give 1, 1, 1 and then the final value, key by key. "+2" should go 0 then 2. "-inf" and "NAN" should stay 0 until they are complete. Other letters should still be rejected. For sample patterns in both widths, typing back the shown text should reproduce the text and give a value that shows alike. Modifier combinations such as Alt+d or Alt++ must still type nothing.